Opening a query against a deadline always hands the fetch to a background thread, even when the statement would finish well within the deadline. The deadline is also only checked between rows, so a long engine step that returns no rows for a while can run far past it. I want OpenUntil to run fast statements right on the caller's thread and to stop a step that overruns the deadline, so the user-interface thread is never held much past it.

Today Fetcher::Step checks the deadline only between rows, every 64 rows, before calling sqlite3_step. A single sqlite3_step that scans a long way without finding a row never reaches that check. So if I run the first part of a fetch inline, the caller can be stuck well past its deadline. Checking the clock more often between rows helps with rows that come slowly, so I lower the interval to every 8 rows. It does nothing for one long step, though. For that I want a variant, StepOrStop, that installs sqlite3_progress_handler for its own duration. The handler returns 1 once the deadline has expired, which makes sqlite3_step fail. Step then raises EDatabaseError. If my watch fired, I swallow that error, set stopped_ and return false. Otherwise I rethrow it. A Stopped() accessor tells the caller that the statement was ended and this fetcher cannot go on.

In OpenUntil, I try StepOrStop first. If it finishes, the cursor opens directly. If it stopped mid-step, I build a fresh fetcher for the background thread. If it only ran out between rows, I hand the same fetcher over. The handler has to be cleared on every exit path, and the background thread now uses its own handler with an atomic stop flag. Tests should cover a fast query opening inline, a slow scan returning near the deadline and then completing in the background, and a genuine engine error still being raised.